The input-method switches now load libKanapad.so from the program folder, g_AppPath. Test programs never set that folder, so any screen test that switches the input method can't find the library and reports a critical message. Tests should see the same program folder the real program uses.

The test main macro, ZENBAKO_TEST_MAIN, sets the organisation and application names and installs the strict message hook, which fails a test on any critical message. It then runs the test object. Nothing in it sets g_AppPath. The input-method switches resolve g_AppPath + "libKanapad.so" at the first call, so in a test they look in the wrong place. That triggers the critical message, and the strict hook turns it into a failure. Start-up sets g_AppPath for the real program. Tests need the same, pointed at build/bin/.

CTest exports ZENBAKO_BIN_DIR, so I'll add a helper in the test support code. It reads that variable and sets g_AppPath to it with a trailing slash. It leaves g_AppPath alone when the variable is empty, so running a test binary by hand doesn't blank the path. I'll call it in the macro right after the hook is installed, so every test picks it up instead of each screen test repeating it. Tests that need a different folder can still set g_AppPath themselves and then call kanapad::unbind(). A test should check that ImeOn finds the library under CTest and that no critical message appears.